Several account-screen test files, including the sign-in screen tests, have statements that run past the project's line-length limit. The long ASSERT_TRUE wait in the first-social-sign-in test is one of them. These should be wrapped to the limit so the tests read consistently and pass the formatter's check, with no change in behaviour.

In the test where the first QQ sign-in should show the follow suggestions before closing, the wait is written as one long line: ASSERT_TRUE around TestSupport::waitUntil, with a lambda that checks whether top() casts to KXGuessLikeController. The same overlong pattern shows up in the registration, password-reset and follow-suggestion tests. That points to a limit set for the formatter that these files were never re-run against, not to a fault in this one file. So I'll apply the same wrapping in every file instead of shortening names or pulling the lambda into a helper. A shared helper might read well, but it would add a new name and go beyond a pure layout fix.

The break goes right after the ASSERT_TRUE paren, with the whole waitUntil call indented on the next line, which matches how the sibling files wrap. Nothing changes at runtime. The existing assertions after it (isLogin, the empty gate->heard, the UM_LOGIN_QQ analytics name) already pin the behaviour. The only check needed is that the tests still build and pass, and that the formatter reports no further differences.